The simulated broker fills resting orders at the wrong price and misses some fills. When a later quote crosses a resting limit order, it fills at the quote's better price. For example, a bid resting at 3150 fills at 3149 when the ask drops there. On a real exchange the resting order is the maker and trades at its own limit. Trades printed at or through a resting order's price also fill nothing today. They should fill best price first, time second, up to the volume the day's count says traded, so that backtests see realistic fills and prices.

Today the order book answers one question through `Crossed`. Given an instrument, a direction and the market, it walks the buy or sell queue and returns the prefix of orders whose limit the opposite quote reaches. A buy qualifies when its price is at or above the ask, a sell when its price is at or below the bid. The broker then prices those fills from the market. That is why the resting-order test expects 3149 for a 3150 bid, and why the cross-trader test fills everyone at 3150 even though some bids rest at 3160. The last price and the day's volume play no part, so a print that trades straight through a resting bid does nothing.

The fix is to have the book decide both who trades and how much, and to price every fill at the order's `LimitPrice`. I'm replacing `Crossed` with a match that walks the queue once and returns fills of order, price and volume. It takes the market and an optional trade print. The quote side supplies a lot budget in `ask_volume` or `bid_volume`, and it shrinks as orders take from it. The print supplies a second budget: the rise in the day's volume since the last market. If the volume falls, a new day has started and the whole figure counts. An order takes from the quote first and then from the print for whatever it still has open. The walk stops at the first order neither source can reach with budget left. Because each queue is already in price-then-time order, the trading orders are still a prefix. I prefer this single pass over a second, print-only pass. Two passes would struggle to keep priority right when the quote fills part of an order and a print fills the rest.

Edge cases need care. A price of 0 means an empty side or no trade, and it must reach nothing. A print with a last price but no volume has no volume to go by, so I treat it as unlimited. A volume that did not move means nothing traded, so no fill. A print above a resting bid, or below a resting ask, leaves the order alone. A quote with zero volume at the order's price fills nothing. Each fill is capped at the order's `VolumeTotal`, which is the lots it still has open.

Several other places need to follow. The broker's market update has to build the print from the update and the market as it stood before the update. It must keep the recorded market, including its last price, unaffected by the broker's own fills. Since matching consumes quoted volume, I'll check that the broker hands it the state it means to consume. Incoming marketable orders, which go through `MatchPrice` in `SendToExchange`, are takers and still need a look. The existing resting-order expectation in the other test file moves to 3150.

Some existing tests change. In the cross-trader test, the second and first traders' 3160 bids now fill at 3160. Its "nothing more offered" step used a bare last of 3150. That would now be a volume-less print reaching the 3150 bid and filling it, so that step becomes an ask of 3150 with no volume. The later 3140 ask then fills the 3150 bid at 3150. The book-index test now needs `VolumeTotal` on its records and an ask volume, or nothing trades at all.

New tests should pin the behaviour down with rebar quoted 3200/3201. They cover a bid crossed by a lower ask, an ask crossed by a higher bid, bids and asks a print met or went through, a one-lot print filling one lot, a print above a bid, and a move with unchanged volume. Each fill is at the resting price, and the recorded last never moves. Another test should rest two bids, 3190 first and then 3195, and drive the volume up by 3 with a print at 3189. The 3195 bid should take 2 and the 3190 bid the last lot.